The boot-environment code reads and writes its little-endian CRC field with its own hand-written byte shifting. Other parts of the project do the same thing separately for 32-bit and 16-bit values. One shared definition is wanted, so the byte order lives in a single place and the copies cannot drift apart.

Right now `stored_crc` builds the CRC from the first four bytes of the block by OR-ing shifted bytes. `put_crc` writes it back with a loop over `BOOTENV_CRC_SIZE` bytes, shifting by `8 * i`. The code is correct, but the image header reader carries its own `load_le32`, the integrity feed packs a little-endian array by hand, and the framing code in the daemon, tools and tests assembles 16-bit lengths from `size[0] + 256u * size[1]`.

I'm moving all of these onto the shared platform little-endian helpers. Here I call `platform::load_le32` and `store_le32` on a fixed-extent span of `BOOTENV_CRC_SIZE` built from the raw block pointer. The fixed extent means the helper takes the byte count from the type instead of trusting a loop bound. That only compiles if `BOOTENV_CRC_SIZE` is a constant equal to 4, so I still need to confirm its value. A round-trip test of `put_crc` then `stored_crc` should pin this down. So should a check that a block whose CRC bytes are stored low byte first decodes to the expected value, which catches any byte-order swap.